Dragging the main window's edge is sluggish. Every new size allocates a fresh canvas image covering the whole client area and fills it before the slip is redrawn. Resizing should stay smooth. The slip must still show whole and correct at every size, with nothing left over from an earlier size.

Right now PrepareCanvas returns early when the size and device pixel ratio are unchanged. Otherwise it builds a new QImage of size() times the ratio in RGB32 and fills it with the window colour. During a drag that means one allocation, with its pages faulted in, plus one full fill per step. I will keep the pixels in a separate CanvasStore that only grows. The first store is exactly the window's size. When a store is outgrown, the next one is a quarter larger than requested and never smaller than the old one. Canvas then becomes a QImage wrapping CanvasStore.bits() with the store's bytesPerLine. The fill can go, because FullRedrawPending means the whole slip is drawn before anything is shown.

There are risks. Canvas must be released before the store is replaced. CanvasStore must never be shared, or bits() would detach it. Anyone keeping canvas() has to make a deep copy, so the header comment should say so. A test should resize through growing, shrinking and back-and-forth widths. At each width it should check that the canvas size equals the client size in device pixels and that the canvas matches a freshly painted slip, including the focus frame.